Two problems leave more than one writer in a handheld's data folder. First, when hotsync is interrupted, terminated or killed, only the driver process it launched ends. Anything that driver started itself, such as a child of a shell-script driver, keeps running beside the next sync. Second, a handheld edit made while a sync is running can be applied in the middle of the sync, and the sync then clears the edit's dirty flag. An edit during a sync should wait for it and be applied after it. If the sync outlasts the wait, the edit should fail with a "handheld is busy" message that names the running HotSync, and nothing should change.

Today the interruption test only checks that the driver itself ends. It uses the scripted fake driver, which sleeps during extract and records its own pid. That misses the real case, where the configured DriverPath is a shell script that backgrounds a program of its own. Killing the direct child leaves that grandchild alive and still writing. The fix probably has to end the driver's whole process group or session, not just the pid hotsync holds. With SIGKILL on hotsync there is no handler, so the driver side likely needs a death signal or a watcher to stay reliable. I still need to check how the driver is launched and see which mechanism fits.

To test the process-tree case, I'll write a real script into the home: it runs /bin/sleep 60 in the background and writes "$$ $!" to a temp file. It then renames that file to pids.txt so the reader never sees a half-written line, and sleeps again in the foreground. The test makes it executable with chmod, which needs sys/stat.h, and sets DriverPath to it. For each of SIGINT, SIGTERM and SIGKILL it removes the pids file and forks hotsync with sync. It polls up to 500 times at 10 ms until both pids parse, signals hotsync, and checks that hotsync died of that signal. It then checks that both the driver pid and the backgrounded pid end within 3000 ms through ProcessEndsWithin.

The edit race is a separate fix. The handheld is a single device, so a handheld edit must take the same lock a sync holds. It should wait a bounded time, then give up with "the handheld is busy: a HotSync is running in the home <home> (pid <pid>, started ...". That means the sync has to leave its pid and start time somewhere the handheld tool can read. I would rather wait than refuse at once, because a quick sync then finishes and the user's edit still lands. It also has to land after the sync, so its dirty flag survives into the next sync.

The second test runs two cases: update.sleep_ms of 1500, and of 60000. Each case adds a "Meeting" record dated today through the handheld tool and launches hotsync in the background. It waits until Runs() shows "update" as the last driver step, then edits the description to "Edited". In the short case the edit should exit 0, and the listed JSON record should show "Edited" and "dirty":true. In the long case the edit should exit 1 with the busy message naming the forked pid. The description should stay "Meeting", and the test sends SIGTERM to hotsync.

Between cases I remove the driver_script file in the data folder and run a plain sync, so the next case starts clean. I'm assuming that removing the file resets the scripted delays, and I should confirm that against the fake driver. Because the test matches the busy message by its prefix up to "started ", the timestamp format stays free.

Edge cases to look at: the handheld's wait must be shorter than 60 s but longer than the 1.5 s update plus the sync's remaining work. I still need to pick that wait and check it against those numbers. A lock left behind by a killed hotsync must not block the handheld forever, so the lock should be tied to the process, for example an advisory file lock, and not just to a pid file that outlives it.